Two folder-loading cases mislead users. A folder from a newer receiver that keeps its services only in lamedb5 is refused with a list of files "not found", which sends people looking for files that are effectively there, just in a form the program does not read. The refusal should say plainly that the services are in lamedb5, and which files the program does read. A second gap is that a bouquet file in the folder that neither the TV nor the radio list names is skipped without a word. The load report should mention it, so users know it was not loaded and was left untouched.

This file is the table of resource strings: each entry pairs a number with its text, and the All array gathers every entry, probably so that checks can cover all of them. For a folder it cannot load, the loader now builds its message from FilesNotFoundInText with FolderLookedAt and the names lamedb, services and bouquets. So a folder holding only lamedb5 gets the same list of missing files as an empty one. The load report has lines such as BadServiceIds and LongTransponderKeys for parts it does not take, but nothing for a bouquet file that no list names.

I'm adding two texts. ServicesInLamedb5 is appended after the usual heading and the FolderLookedAt line, in place of the list of missing files, so the user still sees which folder was examined and what was looked for. It names lamedb (Enigma 2) and services (Enigma 1) as the formats the program reads. I'm not attempting to read lamedb5: that is a separate piece of work, and an honest refusal covers the need now. UnlistedBouquetFile follows the load report's "- " line style. It takes three arguments: the file, then the two list file names that fail to name it. Its closing words, "left in the folder as it stands", echo the wording already used for unread entries. I'm giving the texts ids 1599 and 1598. I still have to confirm that no other entry uses those numbers. Each must also go into All next to its relatives, ServicesInLamedb5 after FilesMissing and UnlistedBouquetFile after WideTransponderFields, so that whatever iterates All picks them up.

Elsewhere, FolderNotLoadableText should choose the lamedb5 message only when lamedb is absent and lamedb5 is present. A folder with both is read through lamedb as before, because the receiver writes both files. The file lookup should treat an upper-case LAMEDB5 the same way. The report on unlisted bouquet files is probably best run once both the TV and radio lists have been read, since only then is it known which files they name.

A test should pin the full refusal text for a folder holding lamedb5 and bouquet files, and for a lone LAMEDB5. It should also check that lamedb5 alongside lamedb loads without any error dialog. A second test should check that an unnamed bouquet file produces the new report line and is left unchanged in the folder.